Running `crv` list with `--filter Broken`, a filter that fails to parse, reports the parse problem from the type file. It then lists nothing and exits with status 0, so scripts take it as an empty but successful result. The command should fail with status 1 and say plainly that the filter cannot be applied.

Today a filter that does not parse gets the type-file diagnostic ("lexicon.typ, line 36: In a filter: Broken Expecting a Text or Date Element"). Output is still empty and the status is 0, as if the filter had run and matched no records. The unknown-filter case already gives status 1. A broken filter should be handled the same way: the user asked for something that cannot be done, not for a query with no results.

I will keep the parse diagnostic as it is, since it names the file and line. After it I will add a command-level message starting "crv: --filter: the filter Broken cannot be applied: " followed by the reason. Stdout stays empty. The test should pin down status 1, the empty output, the existing type-file text, and the new prefix. It should leave the rest of the message free so the wording of the reason can change. The unknown-filter case must keep status 1.